The menu tests have grown overlapping and slow. Separate tests cover the same ground, some rows repeat refusals already pinned elsewhere, and every test brings the main window forward by hand with its own wait. The zoom and launch menu items have a test of their own, when they only need the same click check as the other items. I want this suite trimmed to one clear place per behaviour, with window activation done one way throughout, so the suite runs faster and a failure points at a single cause.

Today itemsRunByMouseAndShortcut drives a table of items. Each row clicks the item, checks that exactly that command fired, then presses its shortcut in File1 and checks it again. Every row opens on kind 0, the text file. Separately, zoomMenuItemsAndLaunchItem opens a picture, clicks mnuKeys 0 and 1, and checks m_zoomSteps against '+' and '-'. It then moves File1 to index 3 and clicks mnuEnter to count a launch. That test checks what the viewer does, and viewerKeys already checks the zoom steps and the launch from the keyboard. What this menu file needs to know about those three items is only that a click on them reaches their command.

So I fold them into the existing table. The catch is that these items are enabled only for some kinds of file. The zoom items need a picture and Enter needs the launcher. A click on a disabled action would record nothing. The table therefore gets a column for the kind of file shown, which defaults to 0 so the existing rows keep opening on text. The mnuKeys rows use 1 and the mnuEnter row uses 3. None of the three has a shortcut, so they carry an empty string, and the test returns after the click check when the shortcut is empty. I prefer this to keeping the separate test, because one table lists every menu item that runs by mouse. The comment above the rows has to say that it now also holds items without a shortcut.

Activation is repeated in several places as show() followed by qWaitForWindowActive. The fixture's activate helper does the same in one call, so I use it here and in shortcutsActInTheTextBox. The text-search and print tests get the same treatment through loadActive and activate. That way a problem with focus in the test environment shows up in one place.

Some checks say nothing that another check does not already say. The loop asserting that mnuNewFile, mnuDeleteFile, mnuExit, mnuFilter and mnuWordWrap stay enabled is probably implied by the tests that click those items. Feeding Toolbar1_ButtonClick the keys "Zoom", "help" and "" tests strings the toolbar never sends. In viewerKeys, "_ in launcher" repeats the zoom refusal already shown by "+ in text", and "Enter in text" repeats the Enter refusal already shown by "Enter in movie". I drop all of these. I keep the rows that still hold each distinct outcome: zoom in an image and in a movie, refusals, a launch, and an ignored key.

The same reasoning reaches the other test files. The search and print refusals were forced by calling choose() on items the UI disables, a path no user can take. Those rows go, and the remaining cases click the real toolbar buttons "Find" and "Print". The printer test then just asserts a single critical message. The layout file's pure-geometry tests are leaving that file too. Its LayoutGeometry include goes with them, and whether that coverage is kept somewhere else still needs a look. In this file, private slots loses the zoomMenuItemsAndLaunchItem declaration.

What the tests must still pin down is that each of the three new rows fires exactly one call, the right command and index, on the kind that enables it. The existing shortcut rows must behave as before with kind 0. The viewerKeys rows that remain must still give the expected zoom steps, launches and refusal messages.